The match finder's window and hash table are large buffers that are read and written at random places. On Linux they sit on ordinary small pages, so address translation misses cost time. Where the system allows it, both should be backed by large pages, without changing any of their contents.

Today setup_window allocates g_window.data through alloc_or_die, and setup_hash_table does the same for g_window.hash_table, sized entries * sizeof(uint32_t). Nothing else happens to either buffer, so both end up on normal pages. Random probes across many megabytes therefore miss the TLB often. I want a single platform call made right after each allocation. The POSIX build uses madvise with MADV_HUGEPAGE when that flag exists. The Windows build does nothing, because large pages there need a privilege a console program lacks. Putting the call in the platform layer keeps the #ifdefs out of the engine code.

The edge cases come from alignment. madvise may only cover whole 2 MiB pages inside the allocation, so I round the start up and the end down, and I skip the call when nothing is left. A test should check that the hint changes no byte. That means a zeroed buffer stays zero and keeps later writes, including at the last byte. Sizes should include 1, 4096, and odd sizes just over one and three large pages.